The test that repaint requests from the radar thread are coalesced does not really prove coalescing. It feeds 200 batches and then checks only that some update region is pending. That would still pass if every batch invalidated the window, because invalidating an already-pending region leaves nothing visible on screen. The test should fail when more than one repaint is requested before a paint. It should also show that after a paint the next burst asks again exactly once, so that a view which stops repainting after its first paint is caught too.

Today the test creates the sector view, pumps messages, and confirms that no update region is pending. It then runs a thread that feeds 200 batches through UpdateObjects and joins it. After that it checks that GetUpdateRect reports a pending region, that the scene holds 7 tracks, and that UpdateWindow clears the region. Each of these checks would hold just as well if the view called InvalidateRect on every batch. Pending regions merge, and the screen result is the same. Coalescing is the behaviour the test is named for, and it currently has no witness.

The only observable difference between a coalescing view and a non-coalescing one is the number of InvalidateRect calls aimed at the view's window. So I want to count those calls. One option is to add a counter or test hook inside the view. That would put test-only state into production code and would count what the view thinks it does rather than what reaches user32. Instead I'll redirect this test program's import address table slot for InvalidateRect from user32.dll to a counting function. That function passes every call on to the original. The view is compiled into the test program, so its calls go through that slot. I'll put this in a small RAII class that finds the slot, saves the original pointer, writes the counting function under VirtualProtect, and restores the original in its destructor. The class is non-copyable because the saved pointer and counter are static.

To find the slot, I'll walk the image's import descriptors and match the library name with _stricmp. I'll skip imports made by ordinal, since they have no name to compare, and compare names with std::strcmp, which needs <cstring>. If the slot isn't found, the constructor records a failed expectation and leaves the slot untouched, so the destructor has nothing to restore. The counting function counts only calls for the watched window, because other windows may invalidate from other threads. The window handle and count are atomics, since the radar thread makes these calls.

The counter has to be created after the initial pump and the check that nothing is pending. Otherwise painting at creation or show time would add to the count. I'll wrap the feeding thread in a lambda that takes a starting batch number. Then a first burst of 200 should produce exactly one InvalidateRect call, with the existing checks on the pending region and the 7 tracks still holding.

The second half covers the reset. After UpdateWindow paints and clears the region, a second burst starting at 200 should bring the total count to 2, and a region should be pending again. This catches a view whose "already requested" flag never clears after painting, which would pass the first half and then freeze.

One edge case remains. If the view's coalescing flag is cleared somewhere other than in the paint path, the count after the second burst may differ, and I'll need to check where the view resets it. Also, if the view ever invalidates through a different function, such as RedrawWindow or InvalidateRgn, the counter would read zero. That is a correct failure that would point straight at the cause.